Printing a bar chart currently changes which page of rows the window is showing. Each printed page selects its own slice of rows, and the document's chart page is left set to whatever page was printed last. Printing and preview should leave the on-screen chart exactly as the user left it.

Right now ScreenLayoutKeeper saves and restores the document page, the detail flag, the cell positions, and also Gantt().page and Gantt().table_rect. It needs the last two only because the print driver writes Gantt().page. Prepare sets it to 1 to size the chart, and DrawDiagramPage sets it to each page's row slice. The keeper then puts the window's page back afterwards. That is shared document state being used as a parameter. The cleaner fix is to carry the printed row page on the pass itself. I will give the print driver's DrawContext a chart_page. Layout sets it to 1 when PrintsChartPages is true, DrawDiagramPage sets it from ChartPageOf, and ComputePageLayout prefers ctx.chart_page when it is positive, otherwise it uses Gantt().page.

After that, nothing in printing touches Gantt().page, so the keeper stops saving it. table_rect is also being dropped from GanttState, along with the reset in GanttTable::Delete, so the keeper stops saving that too. The GanttState include goes away. BarChart reads its page and rows from its layout instead of from doc state. A test should print or preview a multi-page bar chart while the window is on page 2 or later. It should check that Gantt().page is unchanged afterwards and that each printed page still shows its own rows.